Looking up file sizes for a large result grid creates and joins fresh OS threads on every call. That duplicates thread handling the program already has elsewhere and costs thread startup each time. The lookup should use the program's shared worker threads instead, with the same degree of parallelism as today.

Right now `lookUpSizes` builds a `work` lambda that pulls items from a shared counter. When `n` is below 20000 it runs on one thread. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 4, starts that many minus one `std::thread` helpers, runs `work` on the calling thread too, then joins the helpers. Creating threads on every call is wasteful, and it skips the pool the rest of the program uses. I'll route the work through `WorkerPool::shared().runChunks(threads, ...)`, where each chunk just calls `work()` and ignores its index. That still fits, because `work` balances itself through the atomic counter.

The thread count keeps the same rule. It comes from `WorkerPool::machineSize()`, clamped to 1..4. That value is probably an int, so the clamp uses int bounds and the result is cast to size_t. I still need to check that `runChunks` blocks until every chunk finishes, because `sizes` is captured by reference and returned right after. I also want to confirm it lets the caller take a share, which the new comment claims. With `threads == 1` it should just run inline. `<thread>` is no longer needed. A test should show the returned sizes match a sequential lookup on both sides of the 20000 threshold.